When a spreadsheet table column's name contains a redacted value, the rewrite replaces the value in the column's header name. Formulas that refer to that column by its old name are left unchanged. Those structured references then point at a column that no longer exists, or still show the value. Column renames should be worked out once, kept unique within each table, and applied in the tableColumn name and in every formula.

Today namesToRename returns a single map of upper-cased old names to new ones. It covers only defined names and tables. The rewriter's attributeOf handles a tableColumn's "name" by running replaced on it, and the header comment says the result is then kept unique within its table. Formulas only go through renameNames with that one map, so a structured reference like Table1[Secret] keeps the old column text. Column names cannot share the map with defined names: they live in a separate namespace and are matched inside brackets, not as bare identifiers. So I want namesToRename to return a pair of maps, names and columns.

For columns, I walk each xl/tables part and replace values in every tableColumn name. I make the new name unique against its siblings by appending " 2", " 3" and so on, case-insensitively. I record it keyed by the upper-cased old name. If the same old name appears in several tables, emplace keeps the first new name. That is a known limit to document.

rewritePartsHolding and Rewriter then take the combined struct. Formulas go through renameNames and then renameColumns. The tableColumn attribute looks its name up in the columns map. Tests should pin down a header and a reference both renamed to the same text, and two columns that collapse to one name getting a " 2" suffix.